When a rider crashes and tumbles, its body passes straight through its own bike's frame and upper fork. This happens because no rider-against-own-bike collision runs unless something installs one in the hooks. Creating a bike also never refreshes the ground's tyre values for the current track, and shape loading only happens inside bike creation. I want a crashed rider to collide with its own bike by default, and every race reset to use the loaded track's ground values.

Today BikeHooks::crash_collide defaults to nullptr, so a crashed rider's shape is never tested against the frame or upper fork unless a caller sets it. The real work now sits in a new bike-contact layer, which has bike_crash_collide, the terrain collision and the side-effect-free bike_touches_ground. So the header should include that layer and use bike_crash_collide as the hook's default. I keep it as a hook and do not hard-wire the call. That way tests and other callers can still swap it out or null it. I also note in the BikeGroundProbe comment that bike_touches_ground is the real probe.

In bike_create the shape loading is inline, built from the model row. I'll pull it out into bike_load_shapes(Rider&), which reads r.model, so bike_create must set r->model before calling it. If the row is missing, the function simply returns. A missing shape still only means no collisions for that body, because shape_cache_get may return null. Right after that, bike_create calls bike_ground_refresh. Riders are created at race reset after the track is loaded, so the tyre values then match the current ground types. Tests should pin down three things. A default-constructed BikeHooks points crash_collide at bike_crash_collide. bike_load_shapes fills every slot for a valid model and leaves an invalid one untouched. After bike_create, bike_ground() reports the loaded ground types.